In the General settings, the "Request Access" button in the permissions section stretches across the whole width of the form row. It should keep its natural size and sit at the leading edge, like an ordinary button, so the settings window looks right, including in the new screenshots.

Right now GeneralSettingsView creates the requestAccessButton, connects it to GeneralSettingsModel::requestAccess, and adds it straight to the permissions form with addRow(request). A lone widget in a form row takes the full row width, so the button spans the window. The screenshot tool now captures both tabs of the settings window, which makes this obvious. Other spots are getting the same kind of width fix: the tinted icon labels and the unavailable-view description.

I'll put the button in a QHBoxLayout with a stretch after it, then add that layout as the row. The stretch takes the spare width, so the button keeps its size hint and stays at the leading edge. Changing the button's size policy might also work, but whether the form layout respects it in a spanning row still needs checking. The nested layout doesn't depend on that. The clicked connection and object name stay the same, so tests that look the button up by name still find it. A test could check that the button's width matches its size hint rather than the form's width.